The DOCX export of a report does not page like the preview. The page header is written once, as ordinary text at the top of the body. The page footer ("Pagina n di m") does not appear at all. The column header of a data block appears only once, so later pages of a long table have no headings.

The exported document should use Word's own running header and footer on every page. In the footer, the page number and page count should be live fields. A column header that the template repeats should repeat at the top of each page the table runs onto. The point is that a multi-page export should read like the printed report.

Today `build` writes a `w:document` whose body starts with whatever `ReportTable::fromDocument(doc)` produces. That output includes the page header band, so "Folva di Tavrenna" lands as the first paragraph. `section` hard-codes `w:header` and `w:footer` to 0 and has no header or footer references. The package lists only document, styles and core properties. The table grouping loop gathers every consecutive multi-cell line into one `w:tbl` with no heading row. As a result, Word breaks a long table wherever it likes and leaves the later pages bare.

The layouter now exposes `m_doc.pageHeader` and `m_doc.pageFooter` as running bands. Their items are measured from the band's top. Their texts carry `kReportPageMark` and `kReportTotalPagesMark` in place of numbers. The band instances also record `repeats` for a data header the template prints on every page. So I call `fromDocument(doc, false)` to keep the page header out of the body, and I write real header and footer parts.

For each part I reuse `DocumentXml`. I pull the namespace boilerplate into a `start(root)` so the same writer can emit `w:hdr` and `w:ftr`. A running band is free-positioned, not tabular, so I group its texts by top edge, rounded to half-millimetre steps. Each group becomes one paragraph, with texts placed by tab stops: right-aligned ones anchor at their right edge, centred ones at their centre, left ones at their left. A first text on the margin gets no stop. A horizontal line between one text line's top and the next line's top becomes that paragraph's bottom border, with its width converted to eighths of a point and clamped. Vertical gaps become `w:spacing before`. An empty band still needs one `w:p`, or Word rejects the part.

The marks must turn into fields. I split `run` into `runProperties` and `plainRun`, and make `run` cut the text at the marks. Each mark emits a `w:fldSimple` with ` PAGE ` or ` NUMPAGES ` and a placeholder run "1" in the same style. Body text never holds the marks, so going through the same `run` is harmless.

For the repeating heading, Word marks only a table's leading rows as `w:tblHeader`. So a data header has to open its own table. I change the grouping loop to start at `i + 1` and stop before a `DataHeader` line that follows a non-header line. I then emit `w:trPr/w:tblHeader` for a `DataHeader` row with `repeats` set. Consecutive header lines stay together, so a multi-line header still forms the leading rows.

For the page geometry, Word measures `w:header` from the page edge, and body text starts at `w:top`. So with a header I set `w:header` to `marginTop` and `w:top` to `marginTop` plus the band height, and I do the same at the bottom. Without a band the old zeros and margins stay. The packaging also has to change. `contentTypes` and `documentRels` take header and footer flags, adding the overrides and the `rIdHeader1`/`rIdFooter1` relationships. `toBytes` adds `word/header1.xml` and `word/footer1.xml` only when the band has items.

A test should pin the following on a multi-page layout:
- Both parts exist, with their content types and relationships.
- `document.xml` holds the header and footer references.
- There is exactly one `w:tblHeader`, in the first row of its table.
- The body no longer contains the title and holds the column header once.
- The header part reads "Folva di Tavrenna".
- The footer holds both field instructions, and its right tab sits at 190 mm, which is 10772 twips.
- The footer reads "Pagina 1 di 1" through the placeholders.
- The existing paragraph test loses its leading title line.